Atomic writes of private state files always use a sibling temporary whose name the caller cannot choose. Callers such as the legal-consent record want the temporary to be hidden beside the file, with a recognisable prefix and ending, so a stray one is easy to spot and tell apart from other files. When the final rename fails, the error should name that temporary, and nothing should be left behind.

The existing atomic write creates a temporary next to the target, writes the bytes, and renames it over the target. The current tests check that the old content is replaced and that no temporary remains. The temporary's name is decided inside the writer, though, so a caller like the legal record cannot make it hidden or give it its own ending. I want a variant that takes a prefix and a suffix. The temporary would be the prefix, then some unique characters, then the suffix, all in the target's directory. The plain writer can probably delegate to it with its current naming. That is better than having each caller write to its own fixed temporary name, which would give up the uniqueness the random part provides.

The edge case is a failed rename. If the target path is a directory, the rename fails, and the error must give the full temporary path while still removing the file. The test here uses ".rec-" and ".tmp". It writes twice and checks the content is "two" and that only "record.json" is left in the directory. Then it turns the path into a directory, expects an error whose message contains the temporary's path ending in ".tmp" and longer than the prefix plus four characters, and checks that the directory listing is unchanged. The legal record's save test changes to match, expecting "rename", the state directory path with "/.legal-" after it, six characters, and ".tmp".